Display font slots are passed around as bare integers 0 to 5. The meaning of each number is repeated in comments across several headers, and any other integer quietly falls back to the English font. Callers should name the slot they mean, so that a wrong or out-of-range slot cannot compile.

Today DisplayFontForSlot takes an int and switches on the literals 1 to 5. The default branch returns the English font, so slot 0 and any stray value get the same result. FontSlotOfKind, GetTextAndFont and DisplayFonts::GetFont also traffic in those ints. The numbering lives in comments plus kDisplayFontSlots, so the call sites and the switch can drift apart unnoticed. I'll switch these signatures to a FontSlot enum, listing English, Pinyin, Jianti, Fanti, Jyutping and Fanti2. In the switch I'll name every enumerator and drop the default. English breaks out and the English font is returned after the switch. That lets the compiler warn if a new slot is left unhandled, and the function still returns on every path.

The header comment that promised English for slots outside 0..5 goes, since that case can no longer be expressed. The fonts_ array is sized by the slot count, and GetFont indexes it through IndexOf. The tree's font constants are also derived from IndexOf so its -1 sentinel stays an int. Tests should compare FontSlotOfKind and GetTextAndFont results against the enumerators, with an unknown marker such as "xx" mapping to English.